The C170 record is generated in two places, once for sales items and once for purchase items, and both copy the same twelve PIS/COFINS field assignments. Each file also keeps its own copy of the helper that shortens a three-character CST to its last two characters. When the rule for these fields changes, both copies have to be edited the same way, and it is easy to fix only one. I want a single shared definition of how the C170 PIS/COFINS fields are filled, used by both the sales and purchase generators. The output must stay exactly as it is today.

Today GerarC170Saida fills CST_PIS through VL_COFINS inline, and GerarC170Entrada does the same thing. The rules are identical in both. The CST goes through CstCurto, which keeps the last two characters when the string has three or more, and otherwise returns it unchanged. VL_BC_PIS and VL_BC_COFINS take BASE_PIS_COFINS only when the matching rate is greater than zero, and zero otherwise. The rates and values are formatted with two decimals. QUANT_BC_* and ALIQ_*_R are always empty. The only differences are the source fields: the _SA members on TItemSaida and the plain members on TItemEntrada. Each file also defines its own CstCurto in an anonymous namespace or at file scope.

I'm moving this block into a shared function, PreencherPisCofinsC170, declared in a new header under blocks/blocoC. It takes the record plus a small aggregate holding the seven inputs: CST PIS, PIS rate, PIS value, CST COFINS, COFINS rate, COFINS value and the common base. One alternative is a helper templated on the item type, but the two item types use different member names, so that doesn't work well. Another is passing the whole item, which would tie the shared code to both structs. A plain value bundle built with brace initialization at each call site keeps the shared code independent of either item type. CstCurto moves with it, so both local copies go away. Field order matters because SetCampo is called between VL_IPI and COD_CTA. The shared function has to set the fields in the same order the inline code did, in case the record relies on it.

Edge cases stay the same. A CST shorter than three characters passes through unchanged. A rate of exactly zero, or a negative rate, gives a zero base. The base is shared between PIS and COFINS, so each base is gated only by its own rate. Both callers need the new include, and the file defining the function needs to be added to the build. Whether other code used either local CstCurto still needs a check.

Tests should cover the C170 output for a sales item and a purchase item. They should include a three-digit CST and a two-digit one, and a zero PIS rate with a positive COFINS rate, so the bases differ. They should also confirm that the four quantity and per-unit rate fields stay empty. The generated lines must match what was produced before, byte for byte.